The scrollbar thumb-drag handler in Motion decides whether a mouse button is held by testing the event state against a bare hex mask, 0x0700. Nobody reading it can tell which buttons that means. The check should be written in terms of the named button-state flags, so it is readable and matches the rest of the event handling.

Motion returns early unless the pointer event's state has one of the bits in 0x0700 set. It also needs the spec to be in drag mode: action equal to 3, target equal to -1 and a positive track. When all of that holds, it maps the pointer offset along the track to a position and calls YScrollBarSetPos. The literal presumably covers buttons one to three, but a reader has to know the bit layout to see that. I'll build a local mask from STATE_BUTTON1, STATE_BUTTON2 and STATE_BUTTON3 and test against that.

The one thing that matters is that behaviour stays the same. I need to check that those three constants together equal 0x0700 exactly. If they don't, the drag would start reacting to other bits, or stop reacting to some, and I'd have to work out which mask is actually wanted. I'll leave the drag-mode conditions and the position maths alone. A test should confirm that a drag with any of the three buttons held still moves the thumb, and that motion with no button held does nothing.